The analysis report dialog does not say which result set the report will describe. A user can generate a report without noticing it covers a different set than intended. The dialog should name that set up front, in the same words the report's data section uses.

Today Frm_AnalysisReport builds a white central widget whose vertical layout opens with the 章节 group box of section checkboxes. It also holds options, the generate button and a status label, but nothing names the result set. Meanwhile the report's data section is starting to list, right after its 方剂库 row, a 结果集 row captioned through the shared result-set caption. So the dialog should show that same caption, taken from the window model. I plan to give the model a LabelSet() that prefixes 报告的数据： to CurrentResultSetCaption(session_). The model owns the text and the form stays thin. Other form code presumably takes its text from model getters such as LabelStatus() in the same way.

In the form I put a word-wrapping QLabel named Label_Set at the top of the layout, since captions can be long. I set its text inside Refresh in the list_sets_ branch. That is where saved sets are re-listed, so the label stays current when a set is saved or switched. The header needs a QLabel* set_ member. The view test should find Label_Set and check that it contains CurrentResultSetCaption(*session). It should also check for the 首方剂，方剂库 text the caption produces.